The sources mix formatting styles: some lines run well past a sensible width, one-line function bodies are inconsistent, and includes are ordered differently from file to file. Bring this header and the rest of the code base to one consistent layout without changing behaviour.

In this header, ReadU16 and ReadI16 are written as single-line inline functions, while ReadU32 right below them already puts its body on separate lines. Elsewhere the same drift shows up as over-long signatures such as GetValues, the over-long single-line Crc16 ternary, and project headers placed after system headers in some files but not others. I want one style applied everywhere, probably by running the formatter with the project's line-length and include-grouping rules, so no one has to fix layout by hand in reviews. Here that means giving ReadU16 and ReadI16 the same multi-line body shape as ReadU32.

The function bodies themselves must stay exactly as they are. In ReadU16 that means the cast of p[0] | (p[1] << 8). In ReadI16 it means the cast of ReadU16(p). Only the whitespace changes. Any existing tests on frame parsing should pass unchanged, and the build should show no new warnings. I'll check that reordering the includes in other files doesn't expose a header that relied on something being included earlier.